A book's body rule, such as `body { margin-left: 9em; padding-left: 4em; font-size: 2em; }`, must stay with the body. Paragraphs directly in the body or nested deeper must not pick up its margins or paddings. An em or per cent font size inside the body must not be scaled by the body's size. The parser already means to do this, but no test holds it in place. It also compares the tag text with "body" again at every element. Cover this with a test and make that check cheaper.

In five places the parser treats the body specially, and each one compares a tag string with "body". `pushStyleEntry` uses it to skip turning an em or per cent font size into a scaled one. It uses it again to leave the body out of `parentKeys`. `scaledFontSize` skips the body when it walks ancestors for a base size. `currentTextStyle` calls `inheritLengths` for every entry except the body. `startsPlainParagraph` checks that the single stack entry is the body. `scaledFontSize` and `currentTextStyle` do this comparison for each stacked entry they walk on every lookup. I want to decide it once, when the entry is pushed, and store it in the entry as a flag that the other places read.

While I am in `pushStyleEntry`, I notice `m_ancestorNames.find` runs for the parent key and again for the tag. When there are no classes those are the same string. I can look up the tag once and reuse its number for both lists, and only search again when classes extend the key. This should not change which ids end up in `m_parentKeyIds` or `m_stackTagIds`.

The behaviour should stay the same, so the test matters more than the refactor. It should give the body a margin, a padding and a 2em font size in a style block. Then it should look at the last paragraph's style in several layouts. A plain `p` in the body and one nested in a `div` must not carry the body's left margin. A classed `p` in a `div` must not carry its left padding. In these cases I accept a missing length or one that is not positive. A 0.5em font size must stay 0.5 em, both directly in the body and inside a `div`. A 50% size must come out as 0.5 em. The nested cases matter because the inheritance and scaling paths walk ancestors.